Evaluating a profile kind at many offsets means calling profile_value once per point, and each call re-dispatches on the ProfileKind variant. In hot loops over many offsets that per-point dispatch is wasted work. We want a batch evaluation over a whole array of offsets that dispatches on the kind only once.

Today profile_value does a std::visit on the ProfileKind variant and forwards to line_shape::value for a single offset t. Callers that need values at many offsets have to loop and pay that visit on every call, even though the kind never changes within the loop. I'll add a batch entry point next to profile_value in the header. It takes a std::span<const double> of offsets and a double* out, visits once, and runs the loop inside the lambda, so the per-kind value call is concrete and can inline. The header then needs to include span. I'm leaving the single-point function and profile_slope as they are.

The caller has to supply an out buffer of at least t.size() elements. The function won't check this, so the comment should state it. An empty span just writes nothing. Whether out may alias t should also be spelled out, and I'd avoid promising it. A test should check that, for every kind, profile_values matches a per-element profile_value exactly, including for an empty input.